Every chunk a reader fetches or decodes lands in freshly allocated memory. Touching that memory for the first time costs a page fault per page, and this can cost more than the fetch or decode itself. That slows browsing large images, from a server and from a folder alike. Memory that has just served a chunk should serve the next chunk of about the same size, within a fixed bound, and must never carry stale bytes into it.

There is a second waste. When a picture's XZ and YZ views are both read from a server, their shared chunks are downloaded twice. The YZ view should come out of the XZ view's fetch.

Today `ReadRegion` gives each worker a `thread_local` buffer for a chunk's decoded rows. It is trimmed when it grows past `kKeptBufferBytes`. The calling thread benefits from that, but the helper threads are created anew for every read, so their `thread_local` buffers start empty each time. Every row they decode goes into untouched pages. The chunk bytes received from the store are also dropped once decoded, and the next chunk allocates again. Under load, these first-touch page faults dominate the cost.

I want one shared, thread-safe pool of byte buffers, bounded by count and by bytes. `Take(bytes)` hands back the smallest waiting buffer that holds the request without wasting more than half of it. Otherwise it reserves a new buffer with an eighth to spare, so that a slightly larger chunk later still fits. `Give` clears the buffer and keeps it. Past either bound it frees the smallest waiting buffers first, because large buffers are the expensive ones to fault in. Buffers under `kPooledFrom` are not kept, since the heap's free lists already recycle them cheaply. Nor are buffers above `kLargest`. A per-thread cache cannot do this job, because the helpers do not live past one read. Keeping every buffer without bounds would turn the pool into a leak. The shared pool is never destroyed, because buffers may come back late. If `Take` runs out of memory it returns an empty buffer and leaves coping to the caller.

Correctness matters more here than speed. A reused buffer must never let the previous chunk's bytes show through, and that risk is highest when a download is cut short partway. So `Give` clears the buffer, and `Take` always returns an empty one. In `ReadRegion`, helpers take their row buffer from the pool and give it back. The calling thread keeps its `thread_local` buffer with the old trim. The fetched chunk results go back to the pool once decoding is done. The chunk cache's copies should come from the pool too.

For the XZ/YZ case, the band for the other view can be announced before the XZ read. The rows' fetch then also assembles those columns, and `GetBand` hands them out once when they are asked for. After that, or after the expectation is forgotten, the columns are fetched normally. `m_groupBands` probably has to become shared state, so that work outliving the call still sees it.

The pool test pins down the following:
- a buffer comes back empty with its capacity intact;
- too large a request, and one wasting more than half, both get fresh buffers;
- tiny and huge buffers are refused;
- with bounds of three buffers or 1000 KiB, giving 350 KiB on top of 300, 200 and 400 KiB frees the 200 first, then the 300, leaving 750 KiB;
- the smallest fitting buffer is chosen;
- `Drop` empties everything.

An integration test needs chunks whose compressed sizes straddle `kPooledFrom`. I will mask random bits per chunk so that blosc produces sizes from large down to tiny, and assert that spread. One chunk is served as a dropped connection, so its plane must come back empty. Every other plane, read twice in a mixed order under a small chunk cache budget, must match the generated values exactly, from both the server and the folder.

The band test counts requests on `dask_u16.zarr` with a zero budget. The XZ view with the band expected costs 3 per plane times 4. The YZ view right after costs nothing. Asking for the YZ view again costs 2 per plane times 4, and so does asking after `ForgetExpectedBand`.